The small helper that passes each line to the caller's callback inside the line-splitting code has a vague name, `Go`, that says nothing about its job, and it has no comment. The comment on the line-walking function also wraps awkwardly. Readers should be able to tell at a glance what the helper does and what its boolean result means, with behaviour left exactly as it is.

Right now `Go` takes the callback and one line. If the callback returns void it calls it and reports true. Otherwise it returns whatever the callback returned. `ForEachLine` calls it for every line ending it finds and stops early on false. After the loop it calls it once more when there is trailing text or when the text ends in a line-end character. The logic is fine. The only problem is that "Go" hides the intent, and someone reading `if (!Go(...)) return;` has to jump to the template to see that false means stop.

I'll rename it to `CallEach`, which matches the `each` parameter it wraps, and add a one-line comment saying it hands a line to `each` and returns false when `each` asks to stop. I'll update both call sites in `ForEachLine` and reflow its comment so the sentences run on naturally, without changing the wording. Since it's a template in this file, other callers of `Go` elsewhere probably don't exist, but a quick search is still worth it. No behaviour changes, so the existing line-splitting tests should pass unchanged. They already cover CR LF, lone CR, the Unicode separators, empty text and early stop.